The items-grid test for the ICMS movement form types a rate into the Aliquota column twice, once for the first item and once for the fifth, and spells out the whole keyboard sequence both times. The second time it does not give the grid focus, so it depends on focus left over from earlier steps. Each rate entry should start from the same known state, and the test should read as the rules it checks.

In TheItemsGridKeepsItsRules I type a rate into the grid in two places. First I focus tdgItens, set the row to 0 and the column to ColunaItem::Aliquota, type "17", press Tab and settle, then check that the ICMS cell reads 34. Later, with five items loaded through Itens, I repeat the same steps for row 4 with "12", but without setFocus. That second entry probably works only because focus is still on the grid after the steps in between. If any of those steps ever moves focus, the keystrokes land somewhere else and the check on the fifth row's rate fails for a reason unrelated to the rule being tested.

I'll put the sequence into a local lambda, digitaTaxa, that takes the row and the rate text. It always sets focus, row and column, then types, tabs and settles. Both call sites use it, so the fifth-row entry now sets focus explicitly, which is the one real change in behaviour. A lambda in the test body fits better than a fixture method because no other test here needs it, and it matches how I'm cutting repeated opener and typing lambdas out of the CliquesTest table. The assertions stay as they are: 34 for ICMS on row 0, the rate 12 kept on row 4, and then the refused sixth item, whose scripted message expectation comes after this point.